The table's data bands draw every record in the cache up to its capacity, including records no reply has filled yet. Those rows show placeholder values, probably zeros in number columns, as if they were real data. Rows that have not been fetched should be drawn blank until a reply supplies them. A cleared record should count as unfetched again.

Today `TableWindow::paintCell` only skips a data-band row when `record > m_rows->capacity()`. Any record in range gets its text from the cache. `RowCache` fills text with spaces and numbers with 0.0 at construction, so a row that was never fetched looks like a row of zeros. The cache cannot tell "filled by a reply" apart from "still at its initial value". Checking whether every field equals its default would not work, because a real reply can contain blanks and zeros. So I want an explicit per-record flag, a byte vector sized to the record count. `setText` and `setNumber` set it, and `clearRecord` resets it. `clearRecord` itself goes through `setText`/`setNumber`, so the reset has to come after that loop. The query `isWritten` should also check `validRecord`, so the paint path can call it with any row. `memoryBytes` should count the new vector.

The test fills a cache of capacity 100 with one page reply of two rows at offset 10. It then scans records 0 through 100 and expects exactly the totals record plus 11 and 12 to be written. After `clearRecord(11)`, record 11 must read as unwritten.